When a separated page with spot-ink channels is fed to the simulated scanner, the measuring head seems to see only cyan, magenta, yellow and black. A spot-ink patch therefore does not read as the colour that ink settings define for it, and tints and overprints do not behave like real ink. The simulator should measure spot inks with the colour the page names for them. Tints should grade from the paper to that colour, and a solid printed over cyan should read darker. Without this, spot-colour workflows cannot be checked end to end against the simulator.

The sheet the simulated instrument holds keeps RGB for recognition, grey for the program, and ink amounts of 0–255 for C, M, Y and K only. Any spot channel the page carries probably never reaches the measuring head, so a spot patch measures as bare paper or as whatever CMYK sits under it. I want the sheet to also carry a per-pixel amount for each spot ink, together with the L*a*b* colour the page names for that ink and the page channel it came from. Spot channels with no named colour should simply be left out, because there is nothing to measure them against.

The obvious alternative is to convert spot inks to CMYK when the page is written and let the existing four-ink model handle them. I don't want that. It would measure a CMYK approximation rather than the ink itself, and the ink's defined colour would be lost. Keeping the spot amount and its target colour lets the simulator build a spectrum for the ink directly. A solid then lands near the defined colour, and a tint can blend from paper towards it.

The test I'm adding to the scanner suite goes through the real path. It builds a sheet in the 7-colour format. Row r uses spot ink r, which in the default ink settings is Orange, Green and Red, in ColorValue[4 + r]. The first five columns are tints of 0, 25, 50, 75 and 100 %. The sixth column is the solid over 100 % cyan. COutputImage::WriteSeparatedPage writes it as a 16-bit separated page, and the test then inserts, recognises and measures it. It reads each patch in M1, D50, 2°, L*a*b*, because those are the conditions the ink colours are defined in. The defined colour comes from Setting::UserEnvironment().Inks, where L, a and b are stored multiplied by 100, so I divide by 100.

What the test must pin down is the following. The 0 % patch must match the paper to within 0.01 dE00. The paper itself must look like brightened stock under M1: L above 93, |a| below 2 and b negative. That ties in with the brightener behaviour I'm pinning separately in the colour calculator tests, where UV shows in full under M1. Each solid must be within 2.0 dE00 of its defined colour. Across the tints, each step must move at least 1.0 dE00 further from the paper than the previous one, and must be at least 1.0 closer to the solid, except for the step that lands on the solid itself. L must also fall at each step. Finally, the solid over cyan must have an L at least 5 below the solid alone, so an overprint actually darkens and is not simply replaced by the top ink.

There are edge cases to handle. Recognition must still find the paper-only patches on the grid, so the layout record comes from BuildLayoutRecord with the enlarged grid. The 100 % tint column and the solid are the same patch, which is why the "closer to solid" check skips c == 4. I log every patch's defined and measured Lab and its dE00 with qInfo so a failure shows which ink drifted.

Beyond the sheet struct, the page reader that fills the sheet needs to pick up the spot channels and their named colours. The measurement code has to combine spot amounts with the CMYK model. I still need to check how the page file records a spot ink's colour, and make sure writing the page preserves it.